When a test run fails to start (for example "st 16" reports "Error occured: Overflow."), the sampling of the machine's conditions begun for it keeps going. The next run that does start should be watched from its own beginning, with its own conditions recorded in the JSON results.

Right now ConditionSampler::start() resets m_conditions, reads the throttle count into m_throttleBefore and clears m_stopping. It does not check whether a sampling thread from an earlier start() is still running. When a run fails to start, nothing calls stop(), so the old thread stays alive. The next start() then runs on top of it, and that run's results can end up mixed with the failed one. The simplest fix sits in the sampler itself. If m_thread is joinable, start() calls stop() first and throws that result away. I could instead make every caller stop the sampler on each failure path, but that is easy to miss, and the sampler already owns the thread.

The header comment should say that a sampling still going is dropped. I need two tests. The first starts the sampler, raises core_throttle_count to 5, starts again, and expects stop() to report zero throttle events. The second is a console session with "ft 1", then "st 16", then "st 1". It expects the Overflow message and exactly one run in the JSON, for test 1, with a conditions object. The last line should still be "Please stand by...", because this is not a batch run.